The fitting and reporting phases work only for the single-trajectory model. The likelihood, the gradient, the estimates table and the results written to the host are all wired to that model, and the rule for fitting from function values only is hardcoded to "an outcome analysis is present". Random-effects, joint and multi-trajectory runs cannot go through these phases even after their likelihoods exist. I want the run to pick the model family once and have the fit and the report use that family's functions. Today's single-trajectory output must not change.

Today `fitModel` and `reportResults` call the single-trajectory code directly. A local `modelFunctions(ctx)` returns `singleModelLogLikelihood`, plus `singleModelDerivative` unless the context is in difference mode. `fitModel` sets `ctx.useDifferenceMode = ctx.hasOutcome` because that gradient does not differentiate the posterior weights of the outcome term. `reportResults` then hands `computeCovariance` the same pair, with `singleModelDerivative` as the final argument no matter which mode is in use. It re-evaluates `singleModelLogLikelihood` at the estimates, because the covariance leaves the evaluation arrays at a perturbed point. Last it calls `printEstimatesTable` and `writeResultsToHost`. At run level, `checkModelAvailable` turns away random-effects CNORM and joint models, and `intake` turns away multi-trajectory data by a flag check.

The problem is that the phases have no notion of which model they are fitting. Adding a family would mean branching inside each phase, with each branch choosing its own likelihood, gradient, table and host writer. I'd rather have the caller choose a family object once and pass it in as a `const ModelFamily&`. It would carry the likelihood, an optional gradient, a `differencesOnly(ctx)` predicate, `printEstimates` and `writeResults`. I could have kept `modelFunctions(ctx)` and made it dispatch on the context. But then `reportResults` would still need separate dispatch for the table and the host output, and `runDecoded` would still need its own availability check. One chosen family that can be null ("not available in this version") covers all three. `runDecoded` reports `NotAvailable` with `familyName(kind)` and stops before `settleStartValues`. `intake` keeps its early multi-trajectory exit, now stated as "that family is not registered", because those data have a layout this version does not read.

In `fitModel`, difference mode becomes `family.gradient == nullptr || family.differencesOnly(ctx)`. The outcome rule moves into the single family's predicate. I still need to confirm that predicate returns exactly `ctx.hasOutcome`, or outcome runs would start using an analytic gradient that is wrong for them. The `FitControl` override stays as it is: when a test supplies a likelihood, its gradient alone decides the mode. The `ModelFunctions` struct stays as the fit's working pair, and its comment notes that a null gradient means differences.

In `reportResults`, the minimizer-side gradient passed to `computeCovariance` follows `ctx.useDifferenceMode` as before. The last argument becomes `family.gradient` instead of the fixed `singleModelDerivative`. For a family without a gradient that argument is null, so I need to check that `computeCovariance` copes with a null there, or guard it. The re-evaluation at the estimates, the outcome group means, the BIC/AIC lines and the start-value display keep their order. The includes for the single-model gradient, the single-model likelihood and the results writer are no longer needed in this file.

The header declarations change to match, and so does the fit-phase test. It passes `*modelFamily(familyOf(*ctx))`, which assumes that lookup is non-null for its fixture. Any other callers of `fitModel` or `reportResults` need the same update, and the tree still needs a search for them.

Tests should pin that a plain single-trajectory run gives byte-identical output and summary, and that an outcome run is still fitted in difference mode. The false-convergence test should keep return code 8 with four minimizer runs and " False convergence". The evaluation-limit case should keep code 9 with one run and " Function evaluation limit". Random-effects CNORM, joint and multi-trajectory inputs should still end with the not-available error, now carrying each family's name.